When a document that could not be read exactly, such as an RTF file with footnotes, has been edited, saving it warns that content would be lost. If I answer No to that warning while New, Open or closing the window is asking "Save file?", my answer is not handled sensibly: the command goes ahead as though the save had happened, or stops without telling me. Declining the lossy save should bring the "Save file?" question back, so I can still choose to discard, pick another file or cancel. The file on disk must stay untouched.

The guard that runs before New, Open and close asks "Save file?". On Yes it runs the save path, which for a file not read exactly shows the loss warning. If the user says No to that warning, nothing is written, but the guard probably treats the save step as finished, or does not tell "declined" apart from "saved" or "cancelled". That is the weak point. The plain Save command already handles this: saying No there leaves the changed mark at "1". So the save routine must report that it declined, and the guard must check for that.

I want the guard to ask again rather than cancel the command. Cancelling would also keep the data, but the user chose to save and then decided against losing the footnotes, so they should get the full choice again: Yes with a different file, No to discard, or Cancel. The result is a loop that repeats only while the lossy save is declined. The user can always leave it with No or Cancel, and closing must still finish once they answer No. The same guard probably serves all three commands, so one fix there should cover them, but I need to check that close, New and Open really share it and do not each have their own copy.

The test is data-driven over new, open and close. It opens an RTF file with a footnote, types, and declines a plain Save first, checking that the changed mark stays "1". Then it answers Yes, picks the same file, says No to the loss warning, and says No to the repeated "Save file?". For Open it also cancels the file dialog. It checks that the message titles come in the order loss warning, "Save file?", loss warning, "Save file?", and that the file bytes on disk still match the original source.